Backups are meant to keep only the 30 newest folders, but nothing checks that pruning works when the data root has a name outside the Windows code page, or when old backup folders hold nested, non-ASCII subfolders. Old backups must be removed completely, along with everything inside them, under the same root they were listed from. The newest ones must stay.

In the backup code, several paths are built by joining a plain std::string onto an fs::path: the snapshot target, the URI used by damage_in_copy, and the folder returned from create_backup. On Windows that join reads the string in the active code page instead of as UTF-8. The names involved are probably ASCII today, but they should all go through path_from_utf8 like the rest of the storage code, so a name is never reinterpreted on the way to the file system. Pruning is the riskiest spot. It lists folders and then deletes recursively, so if the listed names and the deleted paths were ever built differently, it could miss folders or act outside the root. I should still check how prune_backups resolves each entry.

The test puts PROGRAMDATA under kRootName with a real file system and creates a database. It then fills the backups directory with 31 stamped folders, 00 through 30. Each holds a molavestra.db and an accented subfolder, so removal has to be recursive and has to handle non-ASCII names. After create_backup succeeds, there are 32 folders, and exactly 30 must remain. The new folder must be among them, 01 must be gone, and 02 must still exist. That pins down both the keep count and the oldest-first order.